When the programming tool starts, it only shows an empty window titled "Quorrindel 4720B Programming tool v2.2". It has no menus and no fields, and it cannot reach the reader. The tool should open the real main window, connected to the USB HID device, the serial port and a clock for timed waits. That way operators can work with settings files and, later, program the 4720.

Today main builds a bare QMainWindow, sets the title and shows it. Nothing else is wired up. The main form with its menu commands and file manager round trip needs its devices passed in at construction: the HID library, the serial port and a clock. So the entry point has to put those together and hand them over as one Devices bundle through std::move. I want to keep the title exactly as operators know it. If I set an application display name, the desktop would probably append it to the title, so I leave it unset and note why.

The clock needs a callback to run during waits. A plain sleep would freeze painting. A full processEvents would let the operator click menus in the middle of a command, or let serial notifications reenter the code. So the callback calls processEvents with user input and socket notifiers excluded. The window title, the menu entries and the file manager round trip through save, clear and load should all be checked.